The program links Qt Print Support, and CUPS with it, at start-up, even for people who never print. Printing should load only when it is first needed, for example when the print preview opens. If the printing part is missing, the user should get a message saying printing is not available and which file is missing, not a failed start. Separately, exporting the whole year to PDF must leave the month on screen as it is: no change of selection, no correction prompts, unsaved edits kept. Each other month's page must match what printing that month from the list gives.

Today `OutputCommands` and `frmSummary` each own a `std::unique_ptr<QPrinter>`. It is built with `QPrinter::HighResolution` in the constructor and set to landscape there. Print runs a `QPrintDialog` on it. The tests reach that printer by reference through `Printer()` and call `setOutputFileName` on it, and they wait for a `QPrintDialog` by type. Because `OutputCommands` and `frmSummary` use `QPrinter` directly, the executable has to link Qt6PrintSupport, and that pulls in libcups. Start-up pays for printing whether it is used or not.

The fix is to move everything that touches `QPrinter` and `QPrintDialog` into a separate module, `libvenquil_printer.so`. A small loader opens it on first use. `Printer()` becomes a call to `PrinterOnFirstUse` and returns a `PrinterDevice*` that may be null. Callers check that pointer, then use `SetOutputFile`, `Device()` (a paged paint device) and `AskForPrinter`. When loading fails, the loader shows a warning with the error text. Building the `QPrinter` later in the same binary would not help, because the link dependency is the real cost. Only keeping the app's own objects away from the Print Support headers removes the load.

The tests have to follow suit. They can no longer include `QPrinter` or `QPrintDialog`, so they wait for a `QDialog` whose class name is "QPrintDialog". The summary window's orientation check goes through `Printer()->Device().pageLayout()`. I want a test that pins the lazy load. First, `ldd` on `VENQUIL_PROGRAM` lists Qt6Widgets but neither PrintSupport nor libcups. Second, after the window shows, `/proc/self/maps` holds neither library. Third, when the preview opens, both Qt6PrintSupport and the module are mapped. A module loaded by an earlier test in the same run would make the test pass for the wrong reason, so it skips in that case. It also calls `MakePrinter` with a path that does not exist and expects a null printer and an error that starts "Printing is not available" and names the path.

The year export is the second problem. The way it gathers each month's grid probably goes through selecting months. Leaving a month that has a row holding only a date asks for a correction, and selecting moves the combo box and the month list. The session is gaining `ScheduleOfMonth(month, totals, problems)`. It builds a month's schedule from its working copy or extract without showing the month. For the month shown, it returns the grid in view, edits included. Export should use it. I considered restoring the selection after each switch, but that still raises the prompts and touches the grids, so I rejected it.

The GUI test for that builds January and May PDF pages the old way, by showing each month, and keeps their words per page as the expected result. It then goes back to April, inserts a row with only the date "8", and records the month index, combo index and grid. A `ModalWatch` polls every 15 ms, closes any modal and records its class and text. The seen list must be empty. The selections must be unchanged, `MonthEdited(4)` must still hold, and the grid must be the same.

The PDF should have four pages: January, April, May and the summary. Page 0 and page 2 must equal the expected pages. Page 1 must contain "/APR/10", which shows that April is in calendar order. Files that cannot be read should be reported back to the caller through `problems` rather than shown in a message box. The session test covers that case.